A custom template can only hold the fixed placeholders. If I write a bracketed name of my own, such as a region or a branch name, nothing fills it, even when I pass a value for it or my recipient list has a column for it. I want `make` to fill a template's own bracketed names from my values when a template file is given, for one newsletter as well as for a list. Values that are too long should be refused as clearly as field values are. The list-only options should also be refused, with a clear message, when no `--recipients` is given.

Today `makeOne` and `makeList` live side by side in this file's anonymous namespace, along with helpers they share: `formatOf`, `refuseOverlong`, `refusedOutput` and `keepExisting`. `makeOne` checks the options and starts an `EngineSlot` with its own error handling. It then calls `MakeNewsletterFile` with the fixed fields, the issue date taken from `IssueDateText(values.issueDate.date())`, and the title. Nothing looks at which bracketed words the template actually holds, so a user's own names can never be filled. `refuseOverlong` checks only the indexed fields.

The list path is about to grow: it needs column-to-name mapping, row selection and the template report, and the runner is to take a started engine and per-recipient values. Keeping `makeList`, `readList` and `enginesFor` here would bloat this file. I am moving the list work out into its own unit behind a `MakeList` entry point. The shared steps become public helpers in a small header, `MakeSteps.h`. That means `FormatOf`, `RefuseOverlong`, `RefusedOutput` and `KeepExisting` leave the anonymous namespace, and I add two more. `StartEngine` wraps the start-up error handling and returns an exit code only on failure, so both paths report failures the same way. Only the "not made" phrase is passed in. `InspectTemplate` writes the template bytes into a scratch copy with the source's suffix and reads a `TemplateReport` from it. An `OpenError` becomes a usage error that names the user's template file, not the copy. I considered having each path inline these steps again, but the list path needs exactly the same checks, and two copies would drift apart.

For a single newsletter, `makeOne` starts the engine through `StartEngine`. It builds `MergeValues` from `values.merged()`. Only when `options.templateFile` is set does it inspect the template and turn the report into `NamedFill`s, because the built-in template has no names of its own. Those fills go to `MakeNewsletterFile` as a new trailing argument, and the issue date comes from `merged.issueDate` so both paths format it in one place. `MakeValues` gets told whether a template file was given. Probably it only accepts values for names outside the fixed fields in that case; that still needs a look in its own file.

`RefuseOverlong` also walks `values.named` and refuses any value longer than `MaxValueLength` with `OverlongNamedValueMessage`. That matches how the runner rejects an overlong fill per recipient. The existing `\r\n\r\n` flattening of the field message stays as it is.

The single path now has more options that only make sense with a list: `--file-name`, `--rows`, `--where` and `--keep-duplicates`, besides `--combined` and `--sheet`. I fold them into one loop over option/flag pairs, so each gives the same "goes with --recipients" message instead of being silently ignored. The `--output` check stays first.

Tests should pin down a few things. A custom template with `[Region]` and a matching `--set` gets it filled in one `make`. The issue date and title still come through. Each list-only option without `--recipients` fails with its own name in the message. An overlong named value fails before anything is made, and an existing output is still kept or refused as before. A template that cannot be opened reports the user's path with "nothing was made". The list path should keep the behaviour `makeList` had: the `--output`/`--combined` exclusivity, the qpdf check, and the existing-file handling. The list unit needs a look to confirm it still carries that behaviour.